Writing a large file is slower than it should be. Copying spilled scratch data into the file being replaced moves through the kernel in small steps. Asking the disk to start writing what is already written can also hold up the thread that is still producing the file. I want the copy to move faster and the writeback to run alongside the writing, so a large export finishes sooner. Failures must still report correctly: a disk that fills mid-copy fails with ENOSPC, a read past the source's end still fails, and an abandoned write leaves no file behind.

Today `copyFrom` tries copy_file_range first, then sendfile, then a plain read and write. Each step picks up after the last byte that went through. `startWriteback` calls sync_file_range with SYNC_FILE_RANGE_WRITE directly on the calling thread. That is only a hint, but the call can still make the caller wait while pages are queued for the device. The thread that produces the workbook therefore stalls on writes it does not need to wait for.

For the copy, copy_file_range between files moves data through its own 64 KiB pipe. A file system writes faster when it gets larger steps. So I plan to splice through a pipe of the file's own, sized to `kPipeBytes` (256 KiB). The comment on that constant records that larger pipes were slower again. I make the splice path a front stage rather than a replacement. `spliceFrom` takes offset and length by reference and advances them by exactly what reached the file. On any failure it returns, and the existing chain carries on from that byte. Bytes stuck in a half-drained pipe are simply dropped, because they are still in the source. This also means ENOSPC, EIO and short sources keep coming from the code that already reports them properly. It is why I do not teach `spliceFrom` its own error reporting.

The pipe is created lazily with pipe2 and O_CLOEXEC. If F_SETPIPE_SZ returns less than `kPipeBytes`, I close the pipe and set `m_pipeFailed`, so later copies don't retry pointlessly. EINTR is retried on both splices. If the first splice returns zero or fails, or the drain leaves bytes behind, the pipe is closed and marked failed. `commit` closes the pipe once the sync succeeds. `abandon` closes it and clears `m_pipeFailed`, so the next `create` may try again.

For writeback I give the file a small `Writeback` record holding a mutex, a condition variable, a from/to range, a stop flag and a thread started with `StartThread`. The thread waits for work and takes the range under the lock. It calls sync_file_range with the lock released, so new ranges can be handed over meanwhile. If no range is waiting (to equals from), a new range replaces `from`; otherwise only `to` grows, so ranges merge. If `StartThread` throws `std::system_error`, the calling thread issues the call itself, as it does now. The thread holds a copy of the descriptor. `finishWriteback` must therefore stop and join it before the fsync in `sync` and before `abandon` closes the fd. Because `Writeback` is incomplete in the header, the constructor and destructor move out of line and the header needs `<memory>`.

A few edge cases need checking. The existing test copies past the source's end and expects EIO. With splice in front, the source splice returns zero there, the stage gives up, and the old path should still produce EIO. I will add a `startWriteback` before that failing copy, so the thread is live while the error happens and `abandon` has to join it. `length <= 0` returns early so no pipe is made for nothing.

The new test mounts a 1 MiB tmpfs and copies 3 MiB of scratch data into a file there. It starts once from zero and once after 900 KiB has already gone in, with `startWriteback` in between. It expects the copy to fail with ENOSPC however far it got, and the folder to be empty after `abandon`. The mount needs privileges, so the assertion message should say why it mounts.